The listview host class has no way to append a whole listviewitem object, so script code that builds an item and then adds it cannot run. This includes the list-view-over-datastore insert and undo logic. Scripts should be able to call additem with a listviewitem and get back the new item's index.

Today the listview class exposes insertitem taking an index and an item, plus label-based variants such as lv_insertitem_label. There is no overload of additem that accepts a listviewitem. The qel list-view datastore class now gains qel_insertitem, qel_undodelete and qel_undoinsert, and those probably re-add stored listviewitem values such as ilvi_undodeleteitem. So the host needs an additem(listviewitem) entry. I register it as script slot 62 beside the events and implement it like lv_insertitem. It converts the argument with item_from, calls the model's add_item, and answers the index through small.

For the null case, a null or unset object argument returns an integer Null instead of failing. I check s.arg(1).object() directly rather than using null_guard, because only the object matters here. A test should pin down that additem returns the appended index. It should check that the item lands at the end with its fields preserved, and that a null argument yields Null.